The benchmark that compares the installation check against plain catalogue loading only uses the generated catalogue: many sheets, each with fixed small lists. It says nothing about one large sheet, where a check that is quadratic in the file's size would stay hidden. I want a second pair of timings: the check and the load floor on a single sheet with thousands of computed variables in a chain, all reading one strict list. The check's cost should grow with the file as the loading's does. The floor should do the same file work the check does, and the file's header should say what the floor leaves out.

Right now the file has two benchmarks, BM_CheckCatalogue and BM_LoadCatalogueFloor. Both build a Catalogue of 254 generated sheets, write the messages, let the files age, point TESSARON_HOME at the root and time their loop. One runs the full check and counts errors. The other opens the data library and calls LoadSheets into fresh KDDBSheets and CatalogFiles. The ratio between the two is the figure that matters, but the generated sheets are all alike and small. A pass that walks the whole file once per variable, or once per reference, would barely show up there. The message check already had that shape: it re-scanned the reference string piece by piece, and it is being reworked into a single pass because a file may hold thousands of references.

So I want one sheet that is big in exactly the way that exposes that. The sheet has a key, a three-item strict list m, and 8,000 calc variables, each computed from the one before plus m. Every value depends on everything before it, and every strict-list combination recomputes the whole chain. The helper's ChainDataFile and the new Catalogue constructor, which takes a data file and a proof file, give me that as part1. I pass an empty proof file, since proofs are not what this pair measures.

Rather than copy the two bodies, I turn them into CheckTimed and LoadTimed, each taking the benchmark state and a const Catalogue&. The existing benchmarks and the chain ones then differ only in how they build the catalogue. Catalogue cannot be copied, but a temporary bound to the const reference lives until the call returns, so the directory is still there for the whole timed loop and is removed afterwards. The "sheets" counter moves out into the catalogue wrappers because it reads state.range(0). For the chain, range(0) is the variable count, not a sheet count, so the chain benchmarks set no such counter. The "errors" counter stays in CheckTimed. Its comment about missing pictures probably still holds for the chain, whose part names part1.svg, which nobody writes.

The floor needs care. LoadSheets now takes a catalogue-cache argument. If the floor passed a cache, later iterations could skip reading files that the check reads every time, and the floor would look too cheap. So I pass std::nullopt, with a comment saying why. I still need to confirm that the check itself runs without the cache.

The header comment should explain the chain and list what the floor leaves out: the second read of the data file for its lines, the proof and message checks, the extender scenarios, and the strict-list combinations, each of which recomputes every value. That list is why the ratio is expected to be well above one, and it lets a reader see whether it stays steady between the two shapes.

The benchmarks are the test here. Both chain runs must finish without SkipWithError, which means the chain file has to load. What to watch is that the check-to-floor ratio on the 8,000-variable chain stays in the same range as on the 254-sheet catalogue rather than blowing up. A larger argument could be tried by hand to confirm the growth is linear.